The SOAP endpoint has no check that malformed request bodies are handled without taking the server down. A truncated envelope, or one with stray characters such as '<', '&', a NUL byte or 0xff, should always get either a normal reply or a SOAP fault, and the server must still serve a valid getBusLocation call afterwards. This robustness needs to be pinned down.

The existing tests cover clean requests and one family of bad requests, which must be refused with a fault while the server keeps serving. Nothing yet drives the parser across many small corruptions of a real envelope. The concern is that some cut point or some injected byte lands in a state the envelope handling does not expect, such as an unterminated tag, a half entity or an invalid UTF-8 sequence inside the Chinese parameter values, and the server then hangs, drops the connection or answers with an unexpected status. Whether the current parser handles all of these still needs a look. If a case fails, the parsing code has to be fixed too.

I want a systematic sweep rather than hand-picked cases. I build a real getBusLocation envelope with buildEnvelope and post prefixes of it every 7 bytes through SoapTestClient, using the plain action header. Then, every 5 bytes, I replace one character with each of '<', '&', '\0' and '\xff'. Each response must have status 200 or 500, and the failure message carries the offset so a failing case is easy to reproduce. Because '\0' sits inside a std::string, the client has to send the full buffer and not stop at the NUL, which probably still needs checking. At the end, a normal call through the fixture must still return code "200", which shows the server survived the whole sweep.